A rule in the Set Rule dialog can only match a window by its class. That means one rule covers every window of that class, whatever program owns it and whatever its caption says. Users want to narrow a rule to one program's windows, or to windows whose caption matches a pattern. They also want a rule to place the window, set its transparency, or act only once. These options should be reachable from the rule dialog without crowding it. A rule that names a program or a caption pattern should not need a class name to be accepted.

Today TfrmSetRule holds the action, the z-order, auto-refresh, the refresh interval and the "don't include the current window" box. FormShow records each of these as an initial value. bOKClick compares them to set changed_. It also refuses an empty class name whenever the class field is editable, showing kNoClassNameMessage. The rule model is gaining program, title pattern, placement, transparency and apply-once fields, and the dialog has no way to carry or edit them.

I don't want five more controls packed into a form of fixed size, so those values go into a separate More dialog, TfrmRuleMore. This dialog keeps them as one RuleExtras value, set by the caller and read back after OK. A new "&More..." button with kIdMore sits above OK, in the same column. Its handler opens the More dialog with the current extras and keeps the result only when that dialog returns OK, so cancelling leaves the extras alone. Because RuleExtras already has equality, FormShow can snapshot it into initialExtras_, and changed_ gains one comparison instead of five.

The empty-class check needs relaxing. A rule for a program or a caption pattern is meaningful without a class, so the message should appear only when the class, program and title pattern are all empty. Placement, transparency and apply-once do not narrow the match, so they alone should not let an empty class through. The action and z-order bounds check that cancels stays as it is. The header needs the new id, the accessors and the two members. The caller in the rule commands has to fill the extras before showing the dialog, and read them back when saving; that part still needs a look.

A test should go through adding a rule from the window list. It should open More, check that the program field is prefilled, and type a caption pattern. An unusable placement must keep More open, and a valid one must close it. After OK, the stored rule, its list text and the registry values should carry the extras. The rule should apply only to the window whose caption matches.